A stop requested while a load is still in its early steps is lost. If the application cancels while LoadFromStream or ParamsFromStream is detecting the format, the reader that runs next clears the abort flag and carries on as though nothing was asked. The same happens to a stop that reaches a queued job before it starts. The flag should be cleared once, when a load operation begins and before any of its work. A stop arriving at any later point should then be honoured. A file that cannot be opened should still leave the flag set.

Today each stream-side entry point resets AbortingFlag at its own convenience. LoadWithRow clears it inside its try, after the parameter reset and the format check. ParamsFromStreamFormat clears it right after resetting the info. ParamsFromFileFormat sets it to true, opens the file, and clears it once the open succeeds. LoadFromStream and ParamsFromStream first run DetectStreamFormat and only then call into one of those functions. LoadFromStreamFormat with a zero id hands off to LoadFromStream. So a public call that does some work and then calls another entry point gets the flag cleared in the middle of its own work.

That middle clear is the problem. Any stop that arrives while detection is reading the stream, whether from the application or from a progress callback on another thread, is erased. The reader then runs the whole load. Queued jobs have the same problem one level up: a stop set between queuing and running is wiped by the first entry point the job calls.

One idea is to move each assignment to the top of its function. That fails because the nested calls would still clear again when the outer call reaches them. Clearing only in the calling layer would miss direct synchronous calls. What I want is a scoped marker with a depth count on the component. The outermost marker clears the flag on construction, and inner ones do nothing. The job's thread holds a non-clearing marker, so the entries it calls count as nested. The thread's registration clears the flag at the moment the job is asked for. The write is an atomic store, because other threads set the flag that way.

In this file I place the marker at the top of LoadWithRow, LoadFromStream, LoadFromStreamFormat, ParamsFromStreamFormat, ParamsFromFileFormat, ParamsFromStream and ParamsFromFile, and I drop the scattered assignments. In LoadFromStream it has to come before DetectStreamFormat, since detection is the load's first work. ParamsFromStreamFormat still gives its progress record the flag's address, so a stop during ReadParams is seen.

ParamsFromFileFormat needs care. Its old pre-set to true existed so that a failed open left the flag set. With the clear happening up front, I track whether the open succeeded and set the flag in the catch only if it did not. A ReadParams failure still sets it explicitly. One thing still needs a look: the catch only takes Exception. If the file stream's constructor can throw anything else, the flag would now stay false where it used to be true. The other loaders get the same marker treatment alongside this: the file loaders, AVI, URL and metafile. The header comments on RunLoad and the B-form file loader get reworded to match.

Tests should cover several cases. A stop raised during detection, for example by a stream whose reads set the flag, must make LoadFromStream and ParamsFromStream end aborted. A flag left over from an earlier operation must be cleared by a fresh call. A nested call through LoadFromStreamFormat with a zero id must not reset a stop. ParamsFromFileFormat on a missing file must leave the flag true, and on a readable file it must leave it false. A stop set on a queued job before it runs must survive into the job.